The axis handling for rotate/reverse and for replicate/compress is written out twice, and the two copies differ in one detail: whether a scalar right argument accepts axis 0. Bringing them into line means editing both by hand, which invites drift. We want one shared axis resolver with the same errors as now, AXIS and VALUE, so future axis-taking functions behave consistently.

At present RotationAxis and ReplicationAxis are near-identical static helpers. Each returns the last axis, or the first for the first-axis forms, when no axis is written. Each raises VALUE if the first axis is wanted and IO has no value. Each raises AXIS unless ReadAxisArgument yields exactly one integral number, and each subtracts IndexOrigin. The only difference is the upper bound. Rotation rejects any axis at or beyond right->rank, so a scalar has no valid axis. Replication bounds by max(rank, 1), treating a scalar as a vector of one.

I'll move this into the axis-argument source next to ReadAxisArgument as OneAxisAlong, with a scalarAxis flag carrying that one difference. I prefer the flag to always using max(rank, 1), because that would quietly let rotate accept [0] on a scalar. That file needs core/symtab.h for APL_Variable and sys_IO_idx, plus a declaration in the header. Tests should check that rotate on a scalar with an explicit axis still raises AXIS while replicate accepts it. They should also cover the VALUE error for the first-axis forms when IO is unset, and non-integral or multi-element axes.